Several document routes pick an id or kind out of the request path by indexing from the end of the path segments. They never check that the path has that many segments, so a short path can read out of range. Such a request should get a clean 404 instead.

Today pathSegments is public. Each handler calls it and then indexes the result directly. The draft and sign handlers read segments[segments.size() - 2]. Draft delete reads back(). Storage download reads both. None of them checks the size first. A target with too few segments therefore underflows the index or calls back() on an empty vector, which is undefined behaviour. It is not an HTTP error. The route matching probably keeps this from happening in practice, but each handler still relies on that on its own.

I plan to keep pathSegments internal to this file and expose a single accessor, pathSegmentFromEnd(target, placesBeforeLast). It throws HttpError with HTTP_NOT_FOUND ("no such page: " plus the request path) when placesBeforeLast >= segments.size(). The bound check then lives in one place and is not repeated in every handler. Callers change from references to std::string copies, because the vector no longer outlives the call. Every current caller of pathSegments has to move over, and any others still need a look. A test should pin down that 0 and 1 return the last and second-to-last segments, and that an index equal to the segment count gives a 404.